The VAT simulator does not know when a business registered for VAT, and it keeps no record of agents asking clients for authorisation. HMRC's agent authorisation API names the client by VAT number and checks that against a known fact, the registration date. It also lists, cancels and expires the requests an agent has sent. To exercise that flow against the simulator, each organisation needs a plausible registration date, and agents' requests need to be kept. Both must persist in the saved state and survive a reload. State saved before this should still load and get a sensible registration date.

Today the state holds applications, organisations, agents and token grants. `SimState::toJson` writes each organisation's identity, address, obligations, returns, liabilities and payments. `fromJson` clears those collections and reads them back. Nothing records a VAT registration date. Authorisation requests are kept nowhere either, so an agent's request would be lost on save and reload. The header is gaining a `registrationDate` on `Organisation`, an `Invitation` struct and an `invitations` list, so serialisation has to catch up.

`fillHistory` is where the date gets chosen. It already walks back through the periods from today and ends with `history.first()` as the oldest. A business registers on or before its first period, so I set the date to that period's start minus `seed % 365` days. That stays deterministic per seed, as everything else built from the seed does, and falls within a year of the first period. A fixed offset would make every test user the same, and making the date equal the first start would never exercise a gap. I put the assignment right after the legacy `#001` key is set, while `history.first()` is still the oldest period and before the recent stagger change adds more.

For the JSON I add `vatRegistrationDate` next to the address, written with `d()` like the other dates and read with `dq`. Older saved files lack the field, so `dq` gives an invalid date. In that case I fall back to the first obligation's start, if there is one. I'm assuming obligations are stored oldest first, which is how `fillHistory` builds them, but that ordering is worth confirming. An organisation with no obligations keeps an invalid date. The `createTestUser` response prints it with `toString`, which for an invalid date is probably an empty string. That case probably can't arise for VAT users, but it needs a look.

Invitations go in a top-level `invitations` array after `agents`. Each entry holds id, arn, vrn, clientType, status, created, updated and expiresOn. The two timestamps are written with `Qt::ISODateWithMs` and read back with `QDateTime::fromString` in the same format. `updated` is meant to be invalid until the status changes, and an invalid QDateTime prints as empty and parses back as invalid, so it survives the round trip. `fromJson` has to clear `invitations` together with the other collections, or a reload would append to whatever is already in memory. Reading with `root.value("invitations", json::array())` lets older files load with no invitations. The brace initialisation of `Invitation` depends on the field order in the header, so I match it exactly.

Tests should pin down several things. The same seed gives the same registration date, and that date is no later than the first period's start and less than 365 days before it. A save and load keeps the date unchanged. A file without `vatRegistrationDate` loads with the first obligation's start. Invitations round-trip with all fields, including an invalid `updated` and millisecond timestamps. Loading twice does not duplicate invitations. A file without `invitations` loads with an empty list.